The download and the release check are written directly against the main window's widgets. They read the file box, the radio buttons, the checkboxes and the link combos, and they write into text fields. The main window also keeps a reply buffer on their behalf. Because of this, neither piece can be driven or tested without building the whole window. I want both moved into the core layer. They should take plain values and report back through signals, with the main window doing all the widget work. What the operator sees must stay the same.

Today the main window builds a DownloadEngine from a DownloadControls bundle. That bundle holds the window, ShowFile, the link boxes, the SelOperazione and SelBoot radios, chkCheckSum, chkTurbo and Timer1. The engine owns the progress dialog and wires the abort button and the timer itself. ReleaseCheck is built the same way from ReleaseCheckControls, which carries the file box, the first operation radio, the two firmware text boxes, the button, the serial control and a pointer to the window's ReplyBuffer. That buffer is filled by an onComm handler in connectReactions and cleared in setCreatedState. Because every decision reaches into a widget, the logic cannot run without the form.

I will replace the engine with a Download object in the core download area. It takes GlobVar, the clock, the message boxes, the download port and the timer, plus two callbacks in DownloadInputs for what must be reread while a transfer runs. The turbo value is read at every tick, and the link is read at every opening and every tick. A snapshot would be wrong for those two, because the operator can still change them mid-transfer. Everything that is read only once at the press goes into a DownloadRequest built in StartTrasm_Click. That covers the path, the checked operation (or -1 when none is checked), whether the board is the boot source, and the checksum box's value. The main window now connects the timer's timeout to its own Timer1_Timer, which just calls tick, so the core object never subscribes to a widget-layer timer on its own.

The progress dialog, Calcolo, becomes a face that the main window creates over the Download. The Download keeps a DownloadDialog state and emits dialogChanged. The link boxes ask dialogShown() instead of checking a widget's visibility. When the file is refused, the Download emits fileRejected and the main window clears ShowFile. In the destructor, Calcolo must be deleted before Download, because it holds a reference to it, and both must go before the serial controls. I will update the comment there to match. mnuFactory_Click now cancels through cancel() when busy or when the dialog is shown, and closeEvent still calls endProgram.

ReleaseCheck moves to the core printer area. It takes the serial control, clock, messages and a language-base callback, and it presumably owns its reply buffer now. I will drop ReplyBuffer and its onComm handler from the window, along with the clear in setCreatedState; whether the release check clears its own buffer at run time still needs a look. The guard conditions and the screen preparation move into cmdCheckRelease_Click. The click returns early when a check is already running, when the path is empty, or when firmware is not the selected operation. Otherwise it sets the wait cursor, clears both boxes, repaints and calls run with the path and the current link choice. The object reports back through searching, fileRelease and boardRelease. When searching turns on, the button caption switches between texts 109 and 108 and the button repaints at once, since the search does not yield to the event loop.

MessageBoxes::show no longer takes a parent widget, so the call in mnuInterroga_Click loses the this argument. Any other callers will need the same change.

Tests should drive Download with a fake clock, port and timer. They should confirm that a request with operation -1 is refused, that fileRejected fires when the file is refused, that turbo and link are reread on each tick, and that dialogShown loads the dialog state, and that cancel() clears busy(). For ReleaseCheck, a test should check that searching is emitted true then false around a run, and that the two release signals carry the parsed texts.